When several boards dump into the same directory at once, each board's free-space check only asks for room for a single dump. The directory can then fill up partway through. The check should refuse the directory unless it has room for every board's dump, and it should do so before any board is contacted.

Right now the Job constructor looks up each board's remembered processor type in settings_.processorTypes. It passes that type to BoardSession, along with a "_<address>" dump-name suffix when there are several boards. The engine then checks the dump directory for room for one dump (the AM29 size, or four NAND parts). Nothing tells a board how many other boards are writing beside it. Two boards on a 6 MB tmpfs would each pass an AM29 check and then run out of space together. I'll give each engine the number of boards dumping into the directory, here settings_.boards.size(), and multiply the required room by it.

The positional constructor arguments are piling up, so I'll group processorType, dumpNameSuffix and the sharing count into one small struct that is passed by value. The Job constructor, BoardSession and FlashEngine all need updating. The engine should clamp the count to at least 1. The existing unit test that passes a processor type positionally will need to fill in the struct instead. A netns test should run two boards on a 6 MB mount and expect every board to be refused with a message asking for 8 MB. The board with no device behind it must not be sent anything either.